The C++ sources don't follow one layout. Some wrap long signatures and conditions at a fairly narrow width. Switch statements indent their case labels in one file and not in another. Include blocks are ordered differently from file to file. Tiny helpers and lambdas are sometimes broken over several lines for no reason.

I want the whole tree in a single consistent style with a wider line limit. Every file should already match it, so later edits don't drag in unrelated reformatting. The compiled behaviour must stay exactly the same.

In the header parser, several signatures wrap early: ReadGroup, ReadSharedStamp and ReadStampPerBlock all spill their last parameter onto a second line. The long chains of TextRow/RealRow and FirstInt/FirstText checks are split into many short lines. The numberAfter lambda in DecodeDataType spans three lines even though its body is a single conditional return. The switch in that function places `default:` and `return;` on separate lines. Elsewhere, the KindName switch in the command-line tool indents its case labels one level deeper than this file does. So the two files contradict each other on switch style alone.

The cause is not a bug. There is no agreed width or brace/indent convention applied uniformly. Whoever touches a file reflows it by hand or with slightly different settings. That produces noisy diffs: a one-line logic change arrives wrapped in a dozen lines of whitespace churn. That is what I want to stop.

I could fix only the files I'm about to edit, or only the most glaring spots. But that keeps the tree in a mixed state, and the next person hits the same churn. I'd rather settle one wider limit and one set of rules (unindented case labels, short functions and empty loop bodies kept on one line, a fixed include grouping) and apply them to every source file in one pass. The pass contains nothing but whitespace, line breaks and include reordering, so it is easy to review as behaviour-neutral. For includes, I'll put the system `.h` headers ahead of the standard C++ headers and sort project headers alphabetically. That moves the `common/` includes ahead of the `wavefile/` ones in the realtime conversion code.

A few spots need a careful look rather than blind acceptance. In the realtime conversion code, the formatter breaks the `struct stat sa {}, sb {};` declaration awkwardly across two lines. That is ugly but equivalent, and I'll probably accept it rather than fight the tool with a one-off exception. The multi-line printf format string in the info command stays as two adjacent literals and only moves onto its own line, so its output is unchanged. In ReadPrivatePart, the kKeys table gets packed two entries per line with column alignment; the order of entries must stay the same, because the parser walks it in that order. Trailing comments on HdrGroupInfo fields get realigned, and that touches only comments. The `rusage usage {}` initialiser loses its space, which also changes nothing semantically.

This has to cover more than the header parser. The benchmark helpers, the header struct definition, the info tool, the realtime conversion code and the display-point loader all need the same pass, probably along with any other source files in the tree. Otherwise the inconsistency just moves elsewhere. I should also check that any CI or pre-commit formatting check uses the same settings, so new code lands already conforming.

For verification, the existing tests and benchmarks should build and pass unchanged, since no token other than whitespace moves apart from the reordered includes. The most useful check is that running the formatter again over the reformatted tree leaves every file untouched. That pins down that the chosen settings are stable and that no file was missed.